The check that decides whether a configuration read from a file may be written lives in the command-line tool and reports its result as a CLI exit code. The app's configuration service needs the same check: a blank image, a setting the keyboard cannot take, or every key disabled without confirmation. Move the check next to the other configuration checks so both front ends share one set of rules and one wording.

Today `checkConfiguration` is declared in the ctl runner header and returns an int exit code. It gives kExitBadFile for a blank image or a bad setting. It gives kExitFailed when every key is disabled and the user did not confirm. Anything outside the CLI would have to translate those codes back into meaning. The rules already sit in this header: `IsBlankImage`, `FindBadSetting`, `SettingRange` and `DisablesEveryKey`. So I declare the check here and give it an enum verdict of Writable, Unwritable or EveryKeyDisabled. I keep the `fieldName` callback, because the JSON file and the CLI may name a field differently. I keep the `error` out-parameter and leave the file name out of it. Callers may prefix the file themselves. The header needs `<functional>` and `<string>`.

The order of the checks matters. A blank image also disables every key, so blank must be checked first and reported as Unwritable, then bad settings, and only then the every-key case. The CLI still needs a mapping from the verdict back to its old exit codes. The ctl header declaration has to go, and every caller of it still needs a look. Tests should pin down that a blank image gives Unwritable, not EveryKeyDisabled. A bad setting should give Unwritable with the field name and `SettingRange` text in the error. Every key disabled should pass when `everyKeyConfirmed` is true.